The editor's canvas tool modes are bare integers scattered across menus, palettes, dialogs and tests. The "no tool" option is named inconsistently with the new mode names. Give the modes readable names and rename the no-tool option so callers read clearly, without changing behaviour.

Today EditorState::cmd_mode is set with literals like 0 in ToolPalette::Load and UnloadOnce. The "no tool" option is kNoToolOptionIndex, and it is passed to SelectToolOption by the dialogs' Unload, by the palette's CloseClicked, and by the screenshot tool and the tests. I'm adding a CmdMode namespace of constexpr ints, with kNone = 0, kCancelled = -1 and the tool modes after them. I'm keeping them as plain ints rather than an enum class because menus, palettes and the tool table index by them. So code that compares cmd_mode to 0, as the existing tests do, keeps compiling and still holds. I'm also renaming kNoToolOptionIndex to kNoToolOption. That means every caller has to change together: the dialogs, ToolPalette, the fake editor host, the screenshot helper and the tests, including this one in the ToolState fixture.

It is a rename, so the value itself shouldn't change. I still need to check its definition and any remaining uses across the project. The tests should keep pinning the same behaviour. A menu dialog that chose no tool leaves the no-tool option checked and option 2 unchecked. Closing a palette records exactly one no-tool selection and resets cmd_mode to 0.